Turning an int or double Value into a Number is written out by hand in more than one place in the numeric reading, notably in accumulatorRead and after a builtin call. These copies can drift apart and need separate updates whenever the conversion changes. Both spots should share one conversion and behave exactly as they do now.

Today accumulatorRead checks acc.type itself. An int becomes Number{false, acc.integer, 0} and a double becomes Number{true, 0, acc.real}. Anything else is asserted to be a String, moved into st.callText, and reported as kText. The builtin path after callBuiltin repeats the same two branches. When the builtin leaves neither an int nor a double, out is simply not written. I want both places to call ValueNumber(acc, out), which probably returns true when it filled out from an int or double and false otherwise. I still need to check that its definition, in another file, builds the Number the same way.

In accumulatorRead, a false result keeps the existing assert and the move into callText. In the builtin path I ignore the result on purpose, because out must stay as it was when nothing numeric came back. I will leave a comment there so no one "fixes" it. A test should pin down all three cases: an int accumulator, a double accumulator, and a string accumulator reaching callText. It should also check that a builtin returning nothing leaves out unchanged.